The STANDHYD family (COMPUTE URBHYD, CALIB, DESIGN and CONTINUOUS STANDHYD, and the silent use by the sewer-flow command) runs through a single routine. That routine is selected by a float mode and reads its values, computes the runoff and prints, all in one place. As a result, the urban runoff calculation can only be exercised through a full run, and the command header carries unit-hydrograph helpers that belong with the rest of the runoff code. The calculation should be usable and testable by itself, the mode should be a proper type, and every command's results and output must stay exactly as they are now.

Right now the header exposes the family as float constants, `kComputeUrbhyd` = 1 through `kSilentStandhyd` = 6 with no 3. `standhyd` takes that float and a name. Next to it sit `SurfaceShape`, `StorageCoefficient`, `windowIntensity`, `storageCoefficient`, `SurfaceUnitHydrograph` and `surfaceUnitHydrograph`. These are the building blocks, but the path from PARAM values to a hydrograph goes only through `standhyd` and the `RunContext`. To check a runoff result I have to build a whole run, and the printing is tangled into the same pass.

I'm splitting the command into three stages. The first reads a `StandhydValues` from the command values, the input factors and the defaults. The second builds the two loss models. The third is a pure computation that takes the values, the rain series, an optional API series, the storm depth and the run clock at the storm start, and returns a `StandhydResult`. That result holds each surface's storage coefficient, unit hydrograph, peak, peak time and volume, along with the pervious Ia actually used, the store statistics and the flow q[1..last] without baseflow. `standhyd` remains the command: it reads, computes, prints and stores. The NASHYD header is getting the same treatment. Its values struct and per-layout reader are written the same way, and the Nash and surface unit hydrographs move into a shared runoff unit-hydrograph header that both include. That is why `StorageCoefficient` and `SurfaceUnitHydrograph` leave this header and it picks up the losses, rainfall and unit-hydrograph includes.

For the mode I'm using an enum class, `StandhydMode`, instead of keeping the floats. Comparing floats for equality to choose a layout is fragile, and the gap at 3 reflects the numbering the family shares with NASHYD (where 3 is DESIGN SCSHYD), not anything in STANDHYD. With an enum class the compiler can flag a switch that misses a command. Silent keeps the continuous layout and prints nothing. I'm also adding `PerviousLoss` (Horton 1, curve number 2, proportional 3) so the loss code has named values. The struct still keeps the integer as typed, so any other code gets rejected rather than silently cast.

Edge cases need to carry over unchanged. COMPUTE URBHYD stops after the first trial of the storage coefficient, which becomes `firstTrialOnly` in the values. Losses only recover between events for CONTINUOUS, which becomes `continuousLosses`. DESIGN takes its surfaces from the defaults. A surface that has runoff but no slope must stop the computation after the losses, and the result reports this with `flatSurface` so the command can print the same thing it prints today. The API series may be null. The computation assumes XIMP is already at most TIMP, so the clamp stays with the caller, and the comment says so. q[0] stays unused to keep the 1-based indexing.

Other places have to follow. The five command entry points and the sewer-flow command now pass enum values, and every use of the old float constants needs to be found and replaced. The implementation file needs its reader rewritten to fill `StandhydValues` per layout. The window-intensity and storage-coefficient code presumably moves into the unit-hydrograph source. Anything that included this header only to reach the surface unit hydrograph should include the shared header instead, and I still need to check who does that.

Tests should cover the following. First, that `readStandhydValues` picks each value from the right PARAM position for every mode, including the rain position and the continuous fields. Second, that `computeStandhydRunoff` returns the same peaks, times, volumes and flows that the old routine printed for a few storms, among them one with `firstTrialOnly` and one flat surface. Third, that each loss method produces the expected loss model for both surfaces. Finally, whole-run output for the family should stay byte-identical.